The qzdump tool opens a class from a data folder and prints its tables as JSON, but it never reads the data folder's configuration files: the installation-wide one and the teacher's own. So the settings that start-up would load are missing from the dump, and a resave leaves them alone. I want a `--config` option. With it, the dump reads those files the way start-up does and prints them, and `--resave` writes them back. The option should also work with only a data folder and no class, so the configuration round-trip can be checked without any class file.

Right now main sorts the arguments into `--resave`, up to three positionals and extras. It rejects anything with fewer than three positionals or a school year shorter than two characters. It then sets up DataRoot, the school year globals and the class file names, runs the before-load steps, loads, optionally resaves, and prints the registered Sections plus "messages". Nothing on this path calls ReadConfiguration, so the configuration that start-up reads never gets into the process. That matters more now that the calc section reports its settings from the teacher's configuration when one is loaded (UserConfigLoaded) and falls back to the built-in ones otherwise. Without a way to load the configuration, the dump can only show the built-in case.

The flag needs two modes. With a full class triple, `--config` just adds steps to the usual flow. ReadConfiguration runs after SetClassFileNames and FormFileFrame and before the before-load steps, so a calc step that runs later sees the teacher's settings. If `--resave` is also given, ResaveConfiguration runs after the class resave steps. The "config" key is added to the output before the other sections. With only the data folder, I skip all the class setup: I set DataRoot and call StripTrailingBackslash, because the configuration paths probably hang off DataRoot. Then I read, optionally resave, and print just "config" and "messages". I could have registered config as one more entry in Sections or in the step vectors. But those lists are built from other files for class dumps and assume a class is open, and config-only mode must not touch SchoolYear or the class file names at all. An explicit flag in main keeps both modes clear.

The argument check needs care. configOnly is true only when `--config` is set and there is exactly one positional. Two positionals with `--config` still fail with usage, as does a missing data folder. The positional[1] length check must only be evaluated when a class is required, or configOnly would index past the end. Reading `--config` as a flag before the "--" check also keeps it out of options.extra, so area options that look at extra will not see it. The BoxScript session must be ended on the early return as well, or messages shown during configuration reading would be left in an odd state. Messages from ReadConfiguration end up in the same "messages" array.

Other pieces have to change too. The header comment and Usage text should describe both forms. Separately, the calc area is gaining per-entry statistics and needs the EntryRowKeeper that the sections area keeps privately. That class should move into the shared qzdump header so both areas can use it. The exit codes stay as they are: config-only returns 0. I have not made a missing configuration file an error here. What ReadConfiguration does in that case still needs a look, and any box it raises is recorded under "messages".

A test should pin down these cases. Config-only with one folder argument prints exactly "config" and "messages" and exits 0. `--config` with one extra positional prints usage and exits 1. A full class run with `--config` includes "config", and the calc settings report teacherConfiguration true when the folder has a teacher file. `--resave --config` writes the configuration files back so that a second dump gives the same "config" output.